A PDF whose file name is not valid UTF-8 and is long is not counted properly by the real pdfinfo. It may be left uncounted or raise a warning. The tool is handed a name built from the escaped display form, which can exceed the longest name allowed. Any such file should be counted with no warning, and words in its name such as format, copies and sides should still be read.

Today, when countSheets opens an impo PDF for the tool, it creates a symlink in a temporary folder named after FileExtension::getName(input.shown). The shown form writes each non-UTF-8 byte as a four-character escape like "\xE9", so a name near the filesystem's length limit grows past it. In that case mkpath or ::symlink probably fails and the file cannot be handed to pdfinfo. For example, 240 bytes with 7 Latin-1 bytes become 261 characters.

I'll build the link name from the raw bytes of input.path instead. I take everything after the last '/', decode it with QString::fromUtf8, and replace every replacement character with '_'. I expect each invalid byte to decode to one U+FFFD, which becomes one '_'. Valid multi-byte characters keep their bytes when encoded again, so the link name should never be longer than the file's own name. Words the count reads from the name, such as "130x78" or "2x drukken", stay untouched because they are ASCII. A name that really contains U+FFFD also turns into '_', which only makes it shorter. The test should build a 240-byte Latin-1 name and run the real pdfinfo, skipping the test if pdfinfo is missing. It should then expect pages=3 with type Schapkaart and no warnings.